The fuzz program's strict JSON reader rejects the "\a" escape, yet the framework's own writer emits "\a" for U+0007. A presets file or rewrite holding that character is wrongly judged unreadable or lossy. The reader should accept "\a" as U+0007, and its description should say so.

The StrictJson reader only accepts what the JSON standard allows. In its escape switch it handles n, r, t and u, and probably the other standard escapes too, but not 'a'. The framework writer emits "\a" for the bell character U+0007, and a rewrite gives that escape back unchanged. So a file or rewrite containing U+0007 fails the strict check even though the data round-trips exactly. That makes the fuzz judge wrong about whether a file could be read without repair and whether a rewrite kept its data.

I could make the writer emit "\u0007" instead, but the reader is meant to judge what the framework actually produces, so I'll widen the reader by exactly this one escape. I'll add a case that maps 'a' to '\a' next to the others, and leave every other non-standard escape rejected. I'll also update the namespace comment, since it currently claims the reader takes only what the standard allows. A test should check that a string containing "\a" reads back as a single U+0007. It should also check that other unknown escapes, such as "\v", are still rejected.